In the report, an interval's start time is rounded to the nearest second, but the header and the file name truncate it. So a block starting at 12:00:00.700 reads 12:00:01 in one place and 12:00:00 in another. The length column is formatted from the raw difference, so start, end and length on a row need not add up. Times should match the clock everywhere, honour the report language, and each row's three times should agree.

Right now FormatTimeOfDay rounds the seconds half-even with their milliseconds and carries the result into minutes and hours, so 23:59:59.600 becomes 00:00:00. FormatEndOfInterval instead truncates, and prints 24:00:00 for an end within the first second of a later day. The length column passes b.ende − b.start to FormatTimeOfDay as if the difference were a time of day. That mixes rounding and truncation on the same row, and it disagrees with how the header and file name show the moment. Instead of patching the local clockText helper, I'll hand the work to the foundation DateTime helpers: TimeText for a time of day, SpanEndText for an end, and HmsText(ClockSecondsBetween) for a length. That way one definition of a printed second holds everywhere, and the language parameter goes through to TimeText and SpanEndText.

The call sites need the extra lang argument. The length column moves to a new FormatIntervalLength(start, end), which takes the difference of the printed start and end. Out-of-range inputs still give "---". The tests should pin down a row table: sub-second intervals giving 00:00:00, a start in mid-second, and ends at midnight both exactly and 500 ms after it. They should also cover the same-day midnight case, where start, end and length must be consistent.